In SpeedSetting, the statement that decides whether the speed text is numeric wraps its lambda body across three lines. Its layout does not match the project's usual formatting. Lay that statement out in the house style so the file reads consistently and a formatter run does not flag it. Behaviour must not change.

SpeedSetting trims the speed text and treats it as numeric only if it is non-empty and every character is between '0' and '9'. It throws CatError with kTypeMismatch when the text is not numeric or is longer than 9 characters. The logic is fine. The problem is the layout of the numeric assignment: the std::all_of call opens its lambda on the first line and closes it on a later line. That looks like a formatter's output under different settings, probably a column limit, and it breaks up a short predicate for no reason.

I will break after the equals sign and after each && operand, so the single-line lambda fits on its own line. The conditions, their order and the short-circuiting stay exactly as they are. The 9-character limit and the error message stay untouched. Since nothing observable changes, no new test is needed. The existing tests for valid numbers, blanks, letters and over-long input should still pass unchanged.